In Settings, opening the Email tab while a field on another tab (such as the TradeMe email field) has focus drops the focus onto the locked "from" address. The seller then gets the "Your email address must be set to your TradeMe email address." message without having touched that field. Opening the tab, by mouse or by Ctrl+Tab, should land on the CC field with no message, on every visit. Clicking or tabbing back into the locked sender field should still show the message every time.

The sender field txtEmailFrom is read-only and shows the locked-address message when the seller goes into it. When the tab changes while focus sits on the TradeMe page, the old page hides and Qt hands focus to another widget. Probably that lands on the first focusable field of the Email page, which is txtEmailFrom, and the message fires as if the seller had chosen the field. Each tab page is now wrapped in a scrolling container, and that may change where focus goes on a tab switch, so I want to check this path again.

I won't take txtEmailFrom out of the focus chain. That would also stop the message on Backtab and on a click, and those entries must still get it. A one-shot "already warned" flag is wrong too, because the seller should be told each time they go into the field. So opening the Email tab should place focus on txtEmailCC directly, and only a real entry into the sender field should raise the message.

The test opens the tab three times: twice with setCurrentIndex and once with Ctrl+Tab on tabDetails. Each time the field stays read-only, focus is on txtEmailCC, and no prompt has appeared. After that, a mouse click on the sender field gives one prompt, and Backtab from CC gives a second. Finally verifyDone confirms both expected answers were used.